The plain-text part of the newsletters currently shows the raw HTML markup from headlines and news texts, such as bold tags and link markup. Mail programs that show only the plain text therefore show tags to the reader. The plain text should read as real text, keeping every word of the header lines and block texts but leaving the markup out. The shipped-template CLI test has to check for this.

Today the CLI test for shipped templates collects Titel1, Titel2 and each block's trimmed Headline and Text. It expects each one to appear as a whole line of the plain alternative, matched through plainLines. It first replaces "=3D" with "=", so that the expected text looks the way a mail program decodes it. That expectation only holds while the plain text carries the markup unchanged. Once the plain text leaves out tags and has the phone layout's wording, whole lines no longer match. Tags may split or merge words, and link texts may appear differently.

So I match word by word against the decoded plain body from parseNewsletter(...).plain, not line by line. For each source text I turn every tag (anything from "<" to ">") into a space, split on spaces skipping empty parts, and check that every remaining word appears somewhere in the plain body. Replacing tags with a space rather than deleting them keeps words on either side of a tag apart. This check is looser than an exact line comparison. Still, it pins down what matters: no wording is lost from any header line or block text. I need QRegularExpression for this. The template file must still be left unchanged afterwards.